The search fuzz harness checks the walk over raw XML bytes, the regex literal prefilter and the scoped walk over attribute values. It never checks the file cache. When a file is searched, a recorder can capture its structure so that later searches are answered from the cached entry instead of a fresh parse. If that entry ever returns different rows from a real parse, users quietly get wrong results. The fuzzer should also cover this path: the answer from the cache must match the answer from the parse that built the cache, for the same matcher and node filter.

Today the harness runs a plain walk and a scoped walk, configured with attribute values and possibly restricted to elements named "a". It traps when the scoped walk, minus its attribute rows, does not give the plain walk's rows. All of this goes through in-memory bytes. The recorder only listens when a walk reads from a file through searchFile, so the cached entry it produces, and that entry's findRows, are never fuzzed. That is the path that answers repeated searches, so a divergence there would go unnoticed.

I'll add a check that runs after the existing comparison and uses the scoped walk with the same matcher index and a NodeFilter built from the same nodes. It writes the value bytes to a temporary file whose name includes getpid, so parallel fuzz jobs don't collide, then runs searchFile with a NodeRecorder begun at the byte count. It removes the file straight away and calls finish to get the CachedFile. Next, findRows is called with a fresh Scratch, the same matcher, the original bytes and the filter. The rows it serves must equal the parsed rows one by one: same count, then same tag, value bytes, line, column and kind. Any mismatch traps.

Some situations are environmental or legitimately refuse to cache, and they must not count as failures. If the file can't be opened, is written short, or fails to close, the check returns quietly. It does the same if the parse fails, since malformed XML is common fuzz input, and if finish gives no entry, which is probably how the recorder declines to cache. I'm comparing against the file parse, not the in-memory plain walk, because the cache's promise is to reproduce the parse that made it. Reusing the scoped walk also puts attribute rows and element scoping on the cached path. I pass true as the flag argument to findRows; I still need to confirm it means the same mode as the walk's search before relying on the comparison.

New includes are needed: NodeRecorder.h, cstdio for the file calls, and unistd.h for getpid. The top comment should say that the entry the recorder makes must give that parse's rows again.